The helpers that prepare Firebird server test databases put them in a temp folder named only after the process id, so the name is known ahead of time. If something already sits at that path, such as a folder or a link made beforehand by someone else, the helpers accept it and hand it, or whatever a link points to, to the server's account. Server test databases should instead go into a folder that is made fresh for the run and whose name cannot be predicted. Handing a path to the server must never follow a link.

Today `serverCopyFolder` builds the temp path plus "/vorlanx-server-tests-" plus `getpid()`. `freshServerCopy` calls `QDir().mkpath` on it, which succeeds just as well when the folder already exists. The anonymous `giveToServer` then uses `chown` on the folder and on each copy. `chown` follows links, so a link at either path moves ownership of its target to the firebird user. `dropServerCopies` works out the same predictable path again and removes it recursively, whatever it turns out to be.

I'll make the folder with `mkdtemp` on a "XXXXXX" pattern under the temp path. That creates a new folder or fails, and it never reuses an existing one. The name can no longer be recomputed, so I keep it in a function-local static, `currentServerCopyFolder`, and create it lazily on first use. The `mkpath` call goes away. If `mkdtemp` fails, I throw, the same as the existing chown failure does. `dropServerCopies` removes only a folder this process actually made. It then clears the stored name, so a later `freshServerCopy` makes a new folder instead of reusing a deleted path. If nothing was made, it does nothing.

For `giveToServer`, I open the path with O_NOFOLLOW (plus O_RDONLY and O_CLOEXEC) and call `fchown` on the handle. That way a link is refused rather than followed, and the file I change is exactly the one I opened. O_RDONLY works for the folder as well as for the database file. A failed open and a failed `fchown` both throw, and the handle is always closed. When there is no firebird account, the function still returns without doing anything, as before. I'm moving it out of the anonymous namespace into `TestDatabases` because the benchmark database code keeps its own copy that uses plain `chown`. That copy should call this one, so the header needs the declaration. The benchmark's own folder is meant to outlive the run, so it can't use `mkdtemp`. It needs its own check: the path must be a real folder owned by this user, not a link. The bench runtime dir should probably also move to `mkdtemp`.

Tests should pin down a few things. Two `freshServerCopy` calls within one run share a folder. After `dropServerCopies`, the next call gets a different folder. Dropping when nothing was made is harmless. `giveToServer` throws on a symlink when the firebird account exists, and the link's target keeps its owner.